The Labour sheet in the whole estimate's workbook is built separately from the labour window's own workbook export. The two copies lay out the same statement in different ways, so they can drift apart: heading, rows and number formats may not match what the labour window exports. The whole-estimate sheet should show exactly the same rows and cells as the labour window's export. On top of that, its quantities, days, wages and totals should stay live formulas tied to the abstract's quantities and the costs sheet's daily wages.

Right now AbstractWindow::labourSheet builds the Labour sheet on its own. It starts from labour()->statement(), but it uses only the title, the first table's header and the notes. Its first row is just the bold title. It then walks m_labour->labour()->lines and makes each cell itself: the number, the description, a quantity with a 0.000 format, the unit, and the per-class days with a 0.00 format. After those come four rows of its own: total days, wage per day, wages and total wages, each with a formula. Meanwhile LabourWindow has a private workbook() that builds the standalone export from the statement's shown rows, starting with documents::statementHead(s). So the same table is produced twice, from two different sources, and the two differ at least in their heading.

I want one builder. LabourWindow already knows its items and the statement's layout, so it should own the sheet. I'll turn workbook() into a public workbookSheet(statement, sources) that returns a WorkbookSheet. The window's own export wraps it in a Workbook. When an optional LabourSources is given, it holds a quantity lookup by item No. and a wage-per-day cell reference for each class. With it, addFormulas fills in formulas on the cells the normal path already made. That way values, formats and layout come from a single place, and the abstract only says where the quantities and wages live. I'll pass a pointer rather than give the abstract its own variant, because the plain export and the formula export must not diverge again. labourSheet then shrinks to filling LabourSources from quantityOf and costCells[FirstLabourClass + c]. It also renames the sheet to "Labour", because workbookSheet names the sheet after the statement's title.

Formulas only go in when both sources and m_labour are present. When the figures are too large, the sheet is still the plain statement, with no formulas. The old code returned just the title and header in that case, so that is a behaviour change I accept. The addresses matter: `first` is the row index right after the header. The item rows run from there for m_labour->lines.size() rows, and the totals rows start at first + lines.size(). This only holds if the statement lists the items first, one row per labour line, in the same order, followed by total days, wage per day, wages and total wages. It also relies on m_items lining up with lines index for index. I should check statement() to confirm both. The notes have to come after addFormulas so they don't move those row numbers.

The column positions are now named, QuantityColumn and FirstClassColumn, and they replace the bare 2 and 4 + c from before. They need to match the statement's header. The per-unit days formula keeps its shape, ROUND(ROUND(q,3)*perUnit/per,2), so the values computed in the export agree with the ones the app shows.

A test should export the whole estimate and check that the Labour sheet's cell values and heading match the labour window's own export row for row. It should also check that the quantity and day cells point to the abstract's quantity cells, that the sums cover exactly the item rows, that the wage cells point to the cost inputs, and that the total wages cell sums the wages row. One more case: when the labour figures are too large, the sheet should still export, with no formulas.